The public header exposes the `general` namespace with parseMeasure and displayNumber, the slow reference conversions behind the fast paths. That is internal detail. Callers should see only the ordinary conversions and calculations, and readers of the header should learn where reading, display and arithmetic are implemented.

This header declares parseMeasure, displayNumber and appendDisplayNumber, the body-mass index and the weight bounds. It also has a `general` namespace with parseMeasure and displayNumber for any text and any double. The fast paths fall back on those, and the tests hold them to it. Only the implementation and the tests need them. Keeping them in the public header invites callers to reach for the slow path, and it presents them as part of the interface. I'll move the declarations into a separate internal header. I'm not marking them deprecated because their only users are internal.

The two sources that use `general::` need to include the new header. Probably the conversion implementation and the test file, but I'll search for any other user of `general::` before building. Nothing changes for the remaining declarations. I'll also extend the top comment to say that reading a measure is in MeasureReading.cpp, showing a number in NumberText.cpp, and the arithmetic in Measures.cpp. Then the existing tests that compare the fast paths against the general ones should compile and pass unchanged. Any other file that still uses `general::` without the new include will fail to build, which makes it easy to find.